On a unilateral track, a dark scratch along the film hides the columns it lies on, and nothing today can tell those columns apart from film that is simply never clear. For a bilateral track, darkAgainstMirror finds them by comparing each column with its mirror image, but a unilateral track has no mirror. I want a way to mark which columns a dark scratch hides on a unilateral track. It should use how often each column is clear and what earlier scans found, so that the sound under a scratch is not read as silence.

Today the clear-part code has scratchedColumns, which finds scratches from how often each column is clear, and darkAgainstMirror, which relies on a bilateral track's symmetry about its middle. A unilateral track's clear part grows out from its fixed edge, where the anchor sits, to its moving edge. A column under a dark scratch counts as almost never clear, which looks just like film past the loudest reach. The only sign of the scratch is film beyond it that is clear noticeably more often. Where nothing beyond is clear, this scan holds no evidence, and only earlier scans can say the column is hidden.

So I walk each side inwards from the window's end towards the anchor, keeping the largest count beyond. A column is a candidate when its count is at most speckRows(rows) and that count plus a gap of max(4, rows / 200) is still below what lies beyond. That gap matches what scratchedColumns counts as apart. Columns that earlier scans marked in `known` are candidates too, but only where this scan also finds them near dark. A column marked before but clear now is film. I then test each run of candidates. The film nearer the anchor, taken as the two columns beside the run because the one next to it may lie partly under the scratch, must be clear more often than a speck and at least as often as anything beyond. A run wider than `widest` is film, not a scratch. The nearer-film test rules out a bright scratch, always clear, far out beyond the reach making the ordinary fall-off look hidden. The speckRows bound also keeps specks in the core from counting.

The new function needs speckRows, which is defined in an anonymous namespace after scratchedColumns. I move it up into the earlier anonymous namespace so both callers can see it. The function also has to be declared in the header. Wiring it into the reader, and keeping the known columns from scan to scan, still needs a look in the calling code.

The test should use one unilateral profile with the anchor at 2, 400 rows and widest 3. It should cover a plain track, a scratch seen because film beyond it is clear, a scratch with nothing beyond it, the same scratch known from earlier scans, known columns that are clear on this scan, dust in the core, and a bright scratch beyond the reach.